A process handle today reads a process's executable path by going back to its ID, through /proc/<pid>. The path lookups want to keep handles open and read the path through them again at later records. That only works if a read through a kept handle can never describe a different process that later got the same ID. Reads must fail once the handle's own process has ended, including on kernels without pidfds. GetModuleFileNameExA should also report access denied, not an invalid handle, when the process is still there but may no longer be read.

Today the handle holds the pid and, where the kernel offers one, a pidfd. MayRead calls ReadExeLink on the pid, which reads /proc/<pid>/exe by path. GetModuleFileNameExA does the same, stats the path it rebuilds from the pid, and only then asks StillRunning. This ordering is meant to catch reuse: if the ID now belongs to someone else, the pidfd reports the original process gone and the call fails with ERROR_INVALID_HANDLE. That protection rests entirely on the pidfd. Where there is no pidfd, nothing ties the /proc path to the process the handle was opened for. The new path cache in the identity code re-reads through a kept handle at every record and trusts a matching result, so that gap now matters.

The fix is to give the handle its own grip on the process directory. In OpenProcess, right after the parameter check and before the read-right check, I open /proc/<pid> with O_PATH and O_DIRECTORY, using a new procfs helper, and keep the descriptor in ProcessHandle as procDir. The destructor closes it. Lookups relative to that descriptor fail once the process has ended, even if the ID has been handed out again. So MayRead and GetModuleFileNameExA read the link with readlinkat, and the stat becomes fstatat of "exe" through procDir. If procDir is -1, MayRead skips the direct read and falls through to its existing fallback. GetModuleFileNameExA treats it as a failed read. The existing ReadExeLink by pid stays for callers that only have an ID, and it now shares its body with the new variant.

The error code needs care. I save errno right after the link read, before fstatat can overwrite it. The read checks the ptrace read right again each time, so a process whose credentials have changed can fail with EACCES or EPERM while it is still alive. In that case the result should be ERROR_ACCESS_DENIED. An ended process, or any other failure, keeps ERROR_INVALID_HANDLE. StillRunning stays in the failure condition, so a pidfd still confirms liveness where one exists.

The tests should cover the following. A repeated path lookup takes no new snapshot and still returns the path after the file is unlinked. It returns an empty string once the child stops. After an exec the next lookup names the new program, both as full path and as short name. An ID reused by a new process resolves to the new one. That last test needs root to steer ns_last_pid and a few retries, and it should skip otherwise.